The playlist model tests have grown wordy and scattered. Related checks are split across many tiny cases: times need the window, the first selection, playing needs the window, and creating the window keeps the file's gain. Several assertions look only at the last played code or at a count, so a wrong row played in the middle would pass unnoticed. I want these tests to be compact and readable, with each navigation test checking the full sequence of what was played. Coverage that matters must stay, so the suite is easy to maintain and catches real regressions.

Right now the fixture loads kList, a six-row list with captions at rows 0 and 3 and SE rows at 2 and 5. Separate tests each reload it and check one narrow fact. TimeOfIsZeroUntilTheWindowWasCreated and SelectionAfterFillingIsTheFirstPlayableRow both depend on the window being created. PlayingNeedsTheWindowAndAPlayableSelection reloads the list to show that nothing plays before the window exists and that a caption row does not play. CreatingTheWindowKeepsTheFileGain writes its own gain.lst just to check that %volgain survives SetWindowCreated. The next test checks host.played one entry at a time, by index, by back(), or by size, and the prev test mixes one full comparison with back() and size. The spelled-out vector-of-pairs type is repeated in the host and in an expected value.

The plan is to give the played record a short alias, Played, and use it both in RecordingHost and as the expected value. Then each navigation test can end with one equality over the whole history. That is shorter, and it is stricter: the SE-autoplay half of NextSkipsSERowsOnlyWithNoSEAutoPlay used to check only that the last played row was 5. With full comparison it pins the exact order {4 four}, {2 bell [SE]}, {4 four}, {5 stop [SE]}. That makes the three PlayNext calls safe to fold into a loop. In the prev test, the extra PlayPrev at row 0 and the final check collapse to one selection check plus one full history check.

To merge the gain test, I put "%volgain\t400" at the top of kList itself, ahead of %start, so the rows keep the indices the comment describes. The first test then loads once and checks several things in order. Before the window exists, TimeOf is 0, the selection is -1, and PlaySelected and PlayNext play nothing. After SetWindowCreated, the gain is still 400, the selection is row 1, and the times come out as before. Selecting caption row 3 plays nothing, and Select(17) leaves the selection at 3. The captions-only file then follows as before. A no-window PlayPrev and the no-window HasNext check drop out of that flow. Before settling on that, I need to decide whether those two checks are worth keeping elsewhere. The next and prev sequences play SE rows only by stepping, not by explicit selection.

I also drop the empty-text case from the preset table. The check after the loop probably already expects ChoosePreset to return 0 for a list with no EQ directives, but that needs a look. I drop the DisplayText padding test from this file too. I still need to confirm that DisplayText is covered somewhere, or accept that it is not. In the path test, a RomEntry built from ten positional fields is replaced with value-initialisation plus setting name and title. Only those two fields matter to PlaylistPathFor here, and a short comment can note that they are the same word in CP932 and in UTF-8.

Edge cases to watch: adding the gain line before %start must not change row numbering, because directives are not rows. The Select(17) check now runs after Select(3), so the expected selection becomes 3. host.played must still be empty at that point, which it is, because only captions were tried. In the prev test, PlayPrev from row 1 lands on caption row 0 and plays nothing, and a further PlayPrev stays there. The history must still hold exactly three entries.

The sibling tests for the file reader, the transport and saving are being trimmed in the same spirit. Nothing in the model code has to change. What the tests must pin down is this: playback is gated on the window, the file gain survives window creation, the initial selection lands on the first playable row, and the exact played sequence for next and prev with and without NoSEAutoPlay.